Saving the dialog's settings always creates a brand-new settings file with whatever default permissions the platform gives it. Callers cannot say what permissions that file should have when it does not exist yet. Some files, such as the application data file, need specific permissions from the start.

Right now WriteSettingsFile composes the whole document in memory, including the net-folder user ID and password when the folder is customized. It then hands the bytes to platform::SaveFileAtomically, which gets only the path and those bytes. Whatever mode the replacement file ends up with is decided entirely inside that helper. The writer has no way to ask for a particular mode on a first-time file.

I'll add an optional mode_t parameter to WriteSettingsFile and pass it straight through to SaveFileAtomically, so the policy stays with each caller. I won't hard-code a mode in the writer, because it serves more than one file. An empty optional must keep today's behaviour. Replacing an existing file probably shouldn't change its mode, but I still need to look at how SaveFileAtomically handles that. The header declaration, SaveFileAtomically's signature and its other callers all have to change along with this. Tests should check three things: a new file gets the requested mode, a nullopt call behaves as before, and the return value stays 1 or 0.